The same floor-division-by-32 helper, which turns a chunk coordinate into a region coordinate, is copied into three conversion source files. The copies could drift apart and give different region math for negative coordinates. We want a single shared definition that all three use.

Right now ConverterWorker::dropMissingRegions defines a local lambda floorDiv32. The chunk-load task and the world-scan code each have their own file-local floorDiv32 in an anonymous namespace or as a static helper. All three use the same expression: for non-negative v it is v / 32, otherwise -((-v + 31) / 32). This rounds negative values toward negative infinity, so -1 maps to region -1, not 0. Duplicating it is where a sign bug could creep into one copy. Since chunk/sectionfunctions.h already holds coordinate helpers, I'll put one shared floorDiv32 there and drop the three local copies. Each caller includes that header. Keeping the name means the call sites stay as they are.

I need to check that the header's version does not clash with anything already in it. Its signature must accept int and return int, as the lambda did. A test should pin the edges: 0, 31, 32, -1, -32, -33.